When the line edit bound to a clsTextFMT formatter is destroyed while the formatter still filters its events, the filter's comparison against the guarded edit pointer during teardown amounts to a bad downcast. That is undefined behaviour during widget destruction. Tearing down a bound edit should be harmless, with the formatter simply ignoring the dying widget.

Right now eventFilter begins with `watched != edit_`, where edit_ is a QPointer<QLineEdit>. Comparing against it reads the guarded pointer back as a QLineEdit*. By the time the edit's remaining events reach the filter, its QLineEdit part may already be gone, because only the QObject/QWidget base remains during teardown. Treating that object as a QLineEdit is the bad downcast. The filter therefore needs a way to recognise the watched object without going through the QLineEdit type.

I'll keep a plain `const QObject* editObject_` next to edit_. It is set from edit_.data() once binding succeeds, and it is cleared with the other members at the top of SetFMTTextBox. The filter first compares against that raw identity. It then bails out on QEvent::Destroy and when edit_ is null, and only after that does it use edit_. Clearing editObject_ matters for rebinding, because it stops a stale address from matching a new object. A test should destroy a bound QLineEdit while the formatter is alive and run it under a sanitizer. It should also check that FocusOut still reaches Commit for a live, non-combo edit.